The CAD program has no way to trim away a piece of an object or to make an offset copy of one. Users want a trim tool that cuts away each piece they click and stays active for the next one. They also want an offset ("Versetzen") tool. With it, the copy either runs through a point they click, or lies at a typed distance on the side they click. Both tools should keep running until Escape.

Today CCadDlg::EnterStep sets the view's mode, shows the group lists and sets the status text for a step. OnObjectPicked goes straight to delete, dialogs or the operation's own handling. OnPointSet rejects any action it does not know with ShowIllegalOperation. Trim and offset steps are now in the operation tables, some of them marked takesValue, so this dialog has to route to them. In EnterStep I pass step->takesValue to m_view.SetValueWanted, which lets digits typed while a pick is wanted reach the input line as a distance. Because SetMode forgets that flag, the call has to come after the mode is set.

In OnObjectPicked I offer the pick to ModifyObjectPicked first. If it claims the pick I render and return. Otherwise the existing path carries on unchanged. I keep this in a helper rather than adding more branches here, because trim needs the pick point and offset needs the typed distance. The two offset point steps, ACTION_OFFSET_THROUGH and ACTION_OFFSET_SIDE, go to OffsetPointSet in OnPointSet. Tests should check that a trim pick removes only the clicked piece and that the tool stays active afterwards. They should also check that an offset passes through the clicked point, and that with a typed distance the copy lands on the clicked side. Finally, a non-modify pick must still reach delete.